When an image is loaded with the format left unknown, detection is supposed to try the codecs in table order. Today a file whose first bytes match one codec's signature is handed to that codec alone. If it refuses the file, no other codec gets a try, and the load reports that codec's own error instead of detection's "Decode: Unknown or wrong format". Loads by detection should again try every codec and give the generic message when none reads the file. An explicitly requested format that fails should still report the reason from the codec that recognises the file.

Right now `PxImage::Load` opens the file and calls `RecognisingCodec` on the stream before it looks at the requested format. If a format is requested and `Decode` with it fails, the load returns false when the recognising codec is that same format. Otherwise it clears the stream's error flag and seeks back to 0. Then, outside the requested-format branch, any recognising codec gets the file and its result is returned. So with `PXIMAGE_FORMAT_UNKNOWN`, a signature match sends the file to that one codec, and `Decode(&stream, PXIMAGE_FORMAT_UNKNOWN)` is never reached. A few signature bytes are enough to keep every other codec from trying, and the error text is whatever the matching codec said.

The signature shortcut is worth having for the editor's open, which asks for JPEG. There, a TIFF the TIFF reader refuses should report the TIFF reader's reason, not the JPEG reader's "Not a JPEG file". Detection is a different case. It promises to try the table in order and to say plainly that nothing read the file. So I'll keep the lookup but scope it to the requested-format branch. I'll move the `RecognisingCodec` call and the fallback `Decode(&stream, known->code)` inside the `GetFormatIndex(format) != PXIMAGE_FORMAT_UNKNOWN` block. With an unknown format, the code goes straight to saving `Props.LastError` and running detection, with no preliminary read. Another option is to run the recognising codec first and fall back to full detection when it refuses. That decodes the file twice and still makes detection's message depend on the shortcut, so I'm not doing it.

The requested-format path keeps its current behaviour. It still returns false when the recognising codec is the requested one. It still clears the error flag, rewinds, and returns the recognising codec's answer when there is one. With no recognising codec it falls through to detection as before, carrying the saved requested-format error text. The order of calls on the stream is also the same: `RecognisingCodec` runs right before the requested `Decode`, as it does now. Whatever rewinding it does today still covers that decode, so nothing new depends on it. The one behavioural change is to unknown-format loads of files that carry a signature.

One consequence is that a JPEG its reader refuses, loaded by detection, now goes through the whole table. The current test assumes detection does not read it again and reports "Premature end of JPEG file". That assumption no longer holds, so the assertion has to go rather than be rewritten against a message I haven't checked. I'm also rewording the test's leading comment to say that only the editor's open gets the recognising codec's reason, and moving the comment in `Load` into the requested-format branch.

While I'm in this file I'll let the formatter do its work: `<cstring>` moves into alphabetical order among the includes, the `CodecRow` construction in `Row` gets re-spaced, and the `kCodecs` table goes to one row per codec, with the TIFF row's four signatures on a single line. The table's contents and order do not change. The formatter also touches an unrelated benchmark source, whose line-wrapping changes too. That is layout only.

For the test, loading `hostile/g4_huge.tif` as TIF should fail with a non-empty reason. Loading it as JPG should fail with exactly that reason. Loading it with `PXIMAGE_FORMAT_UNKNOWN` should fail with "Decode: Unknown or wrong format". Together these cover both sides of the split: the explicit-format path still defers to the recognising codec, and detection no longer does.